The UCI "info" lines report only a nominal depth. They never tell the GUI how deep the search actually went through extensions and quiescence. Report a selective depth, the deepest ply reached in the current iteration, so analysis front-ends can show the real reach of the search.

Today zwSearch and zwSearchInCheck, like pvSearch and the quiescence counter, simply do gNodeCount++ when they accept a node. Nothing records how far below the root the tree went, so the iteration line has no seldepth to print. Every node entry already passes through that single increment, so that is the natural place to also note gPos.ply. I am putting both into one inline countNode() in the shared search header rather than scattering a max-ply check through each search routine, where one of them could be missed. The tracked value is gSelDepth, reset in resetIterationCounters.

Edge cases: the printed value is clamped so it is never below the nominal depth. Nodes that return early, before the count (depth below 2 handing off to qsearch, the search-limit exit in zwSearchInCheck), are counted inside qsearch or not at all, which is fine. The change touches every counting site, including pvSearch and countQuiescenceNode. A test should check that seldepth is at least depth and grows in tactical positions.